Two places keep their own private helper for "write this and ignore any failure": the credential helper's protocol answer and the log follow loop. They already differ, since one flushes and one clears the stream's error flag. Output that must survive a reader that went away should behave the same everywhere, with one shared definition next to the other stream writers.

Today `get_credentials` and the `list` verb of `credential_helper` go through a file-local `write_quietly`. It calls `fwrite`, then `fflush`, and discards both results. It never clears the stream's error flag, so a failed write leaves `stdout` marked as failed. The log-follow code has its own anonymous-namespace `write_ignoring_errors`. That one checks the `fwrite` count and calls `clearerr` on a short write, but it does not flush. I am moving that version into the shared output module, declared beside `write_out`/`write_err`, and deleting `write_quietly`. The credential helper then calls the shared function. The comment explaining that the answer goes out even when nobody reads it moves to the call site in `get_credentials`.

One behavioural difference is the dropped explicit flush. `configure_streams` makes `stdout` line-buffered, so the `get` answer, which ends in a newline, should still go out promptly. The `list` answer, "{}", has no newline. It probably stays buffered until the process exits normally, and that exit path still needs a look. I prefer this to keeping a flush in the shared helper, because a follow loop writing row by row relies on ordinary buffering. A test should pin down that `get` prints the three keys in the order Secret, ServerURL, Username and returns 0. It should also check that `list` prints "{}" and returns 0, and that a closed `stdout` does not change either exit status.